The voting game knows its members, status quo, proposal and decision rule, and it tracks which cached solution concepts are out of date. It cannot yet answer the basic questions about the game: how many votes there are, what quota beats the status quo, which members favour a point, or what the win set is. Callers need to ask the game directly for vote totals, quotas, favouring members and candidates. They also need the win set, with its area, boundary points, quota lines, spokes and petals, rebuilt only when stale, plus a captured win set and a veto-cut switch.

Today CVotingGame holds the member list, the status quo, the proposal and the rule settings m_absolute, m_weighted and m_probabilistic, together with a CStaleFlags that change notifiers such as VetoChanged invalidate. The flags already say when the win set or quota lines are out of date, but the class computes nothing itself. Whatever does the counting and builds the win set probably sits in the chart or document code and has to read the game's internals. I want the game to own these answers and the caches they depend on, so the stale flags and the data they guard live in one place.

The vote counting needs no cache and can be const. VoteTotal sums base votes, and abstaining members count only under absolute plurality. VoteDivision is trunc(T/2) for simple majority and trunc(T f + 1) - 1 otherwise. VoteQuota is the division plus one, capped at T, and FractionForQuota goes the other way for a typed quota. WeightRange, VotingMemberCount, MembersFavoring, Candidate(k) and PointBeatsStatusQuo follow from these. In PointBeatsStatusQuo abstaining members are included, weighted by base vote, and a member counts when at least as close to the point as to the status quo.

The win set side is heavier: a vote grid, a mapped region, quota lines, spokes, petals and a captured region. Holding those by value would pull their headers into this widely included header. Instead I forward-declare CMappedRegion, CVoteGrid, CQuotaLine, SSpokes and SWinSetState. The caches live in one SWinSetState behind a unique_ptr, reached through a private WinSetState() accessor. Because the unique_ptr points at an incomplete type, the constructor and destructor must be declared here and defaulted in the source file after it includes the state's header. I also delete copying. The state holds caches that are handed out by reference, and a game copy sharing or duplicating them makes no sense.

Each getter rebuilds its piece first when stale, so these methods are non-const. UpdateVoteGrid returns false when the cancel poll stops it. GetWinSetNearPt and GetWinSetFarPt return the point itself for an empty win set. GetWinSetRadius is twice the spoke length, and IsWinSetComplete checks that every doubled spoke stays inside the chart's world window. WinSetOfPoint moves the status quo to compute another point's win set. It returns nullptr on memory failure or cancellation, and it sets the status quo back only when restore is asked. The original win set's staleness has to come back with it, which is why CStaleFlags needs a MarkStale beside MarkFresh. CombineCapturedWinSet uses the win set as it stands and does nothing when that has no region. The veto switch is a plain int, m_veto, defaulting to 0, and turning it on or off must invalidate the win set.

Callers that compute these things elsewhere will need to move over to the game. I still need to check where the world window for IsWinSetComplete comes from, since the game does not obviously know the chart.

Tests should pin down the arithmetic exactly. That means VoteDivision for simple majority against a fraction rule with odd and even totals, and the quota cap at T. It also means FractionForQuota round-tripping through VoteQuota, and abstainers counting in VoteTotal only under absolute plurality. For the caches, a test should check that WinSetOfPoint with restore leaves the status quo and the win set's stale flag as they were. Others should cover Candidate returning nullptr past the last candidate and the boundary-point queries on an empty win set.